Overflow-safe add, subtract and multiply on int64 values are written out again in several files: the sliding-window vocabulary code, the BK-tree, the window config, offline segmentation and the Nemotron metadata. The copies differ slightly, and one add is only correct for non-negative operands. I want one shared, consistently behaving set that every caller uses, so the limits hold the same everywhere.

This file has its own saturatingAdd and saturatingSubtract. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to the int64 maximum or minimum based on the sign of b. The BK-tree and the config (as saturatingSum) have near-identical copies. The offline segmentation one tests a > max - b, which overflows when b is negative and never clamps to the minimum. Nemotron picks the clamp side from a, not b. That gives the same result on overflow, because both operands then share a sign, but it is one more variant to keep in mind. I am moving all of these into one shared header with the builtin-based form and deleting the local copies. Call sites then use unqualified names, and the Nemotron ones drop the nemotron:: prefix.

framesOf stays here. It converts a double to frames, not integer arithmetic. I still need to check that unqualified calls here resolve to the shared functions from inside this file's namespace. A test should cover add and subtract at both limits with positive and negative b, plus multiply with mixed signs, and check that ordinary values pass through unchanged.